When a message quotes text that came from a file, such as a refused alarm web address, it quotes all of it. That text can be megabytes long or hold line breaks. The sentence should quote only the start, on one line, marked with "..." when cut.

Today the text helpers here only decode and read files. Nothing shortens a value before it goes into a user-facing sentence, so a huge or multi-line address is pasted whole. I want one shared helper that takes the first `length` UTF-16 units. If the cut lands just after a high surrogate, it drops that unit so no half character shows. It turns control characters and the Unicode line and paragraph separators into spaces. These are the same characters the reminder file now flattens when it saves. It appends "..." only when something was cut, so text that already fits stays unmarked. I prefer this to font-metric eliding because that needs a GUI and pixel widths, while these sentences are built in guiless code and tests.

Callers still need a look. The web-address refusal sentence should probably quote the first 60 units, which is what the new AlarmActions test expects. Tests should check several cases: text at exactly the limit gets no ellipsis, a surrogate pair split by the cut is dropped, CR, LF and U+2028 become spaces, and empty text stays empty.